The student and period record screens each carry their own copy of the same record-grid plumbing: wiring the grid, opening and refreshing it, the right-click and shift record menu, grid key handling, pending-edit tracking, first-activation handling and close handling. The two copies are nearly identical and can drift apart as either screen is fixed. These behaviours should live in one shared place that both screens use. Each screen then keeps only what is specific to it, and both continue to behave the same way for users as they do today.

Today FRMAlumnos and FRMPeriodos each connect the grid through GrillaRegistros::Conecta, passing a bundle of lambdas: the row-changed handler, Procesar, a "has a row" test based on claveFila().ano, and menuRegistro. Each screen also has its own menuRegistro. On shift it opens RutinasGrilla::MenuGrilla. Otherwise it builds a MenuRegistro list and dispatches the chosen code. Each also has a teclaGrilla for keys, an EdicionPendiente member, a primeraActivacion_ flag, and overrides of showEvent and closeEvent. Most of this is duplicated, and the course-local helpers (GrillaRegistros, MenuRegistro, TeclasGrilla) sit under course/ui even though they are grid concerns.

I want to move the shared part into a base class in grid/ui, PantallaRegistros, that both screens inherit next to QWidget. The base owns the grid connection, abreRegistros, the edit tracking via ponEdicion, teclaRegistros, cierraPantalla, and show and close handling. The screens supply only hooks: hayFila, filaCambiada, entradasMenu, eligeEntrada (FRMAlumnos needs it so "6" opens the image document), alCerrar, and Procesar as a virtual override. I choose a mixin with virtual hooks over keeping the lambda bundle because the bundle grows with every new screen and cannot carry state such as the pending edit or the first-show flag. The base probably handles the shift case and an empty menu choice itself. That is why eligeEntrada in FRMAlumnos no longer checks for an empty code. I still need to confirm that the base really filters empty codes.

Both .cpp files have to switch includes, replace the teclaGrilla calls and TeclasGrilla::CierraPantalla, and drop QCloseEvent. Tests should check several things: shift-menu versus record-menu dispatch, "Enviar Mail" disabled when there is no row or no email, "Imagen" disabled without a file, first-show grid opening running once, and close being refused while an edit is pending.